The helper that returns the last `count` bars of a sequence, as Python's `bars[-count:]` would, is private to the candle store. The upcoming bar-to-DataFrame functions in the quotes module need the same slicing. It should be shared, with identical semantics for positive, zero and negative counts.

Today `last` lives in an anonymous spot in the candle store file. It takes the length with `PyObject_Length` and picks a start index with `std::max<Py_ssize_t>(size - count, 0)` or `std::min<Py_ssize_t>(-count, size)`, then calls `PySequence_GetSlice` up to `size`. I am moving it into the common Python helpers and declaring it in `common/python.hpp` next to `words_of`, so both the candle store and the new frame code can call it. The candle store then only needs the extra include. I am rewriting the start computation as explicit comparisons on the 64-bit `count` before narrowing. The template arguments to `max` and `min` force the operands to `Py_ssize_t` first, which is probably lossy wherever that type is narrower than `std::int64_t`.

The behaviour stays as the header comment will say. A positive count yields the last `count` items, or all of them when `count` is at least the size. Zero yields everything. A negative count drops the first `-count` items, and yields an empty slice once `-count` reaches the size. Errors from the length or slice calls still become `nb::python_error`. Tests should cover each of these cases on a list and on an empty sequence, and check that the result is a new object rather than the input.